A URL connection operation currently has no way to keep running when the app moves to the background. The system may suspend the app mid-transfer, and the request is then lost or left hanging. Callers want to opt an operation into background execution with their own expiration handler. They also want the operation cancelled cleanly when the system reclaims that time, and the background task never leaked.

Today the operation manages its state, connection and output stream under a recursive mutex, and its destructor only closes the output stream. Nothing ties the operation's lifetime to an application background task, so a transfer started just before backgrounding has no protection. I want the operation to hold at most one background task, with its identifier as a member where 0 means none, readable through an accessor. Calling the setter a second time keeps the first task and does not begin another. The expiration path has to run the caller's handler, cancel the operation and end the task, in that order.

The awkward case is destruction. start() keeps the operation alive until completion, but one that is never started, or is released afterwards, can die while still holding its task. So the destructor gets a private helper that ends any held task, called next to closing the stream. A test should check that one task is held across repeated calls, that expiration cancels and ends it, and that destruction ends it.